A switch currently clears its helper entries away before state.json records the result. Only afterwards, and only if that save works, is the journal removed. If saving the state fails, the files are switched but their helpers are already gone, and the next start cannot finish the job cleanly. The helpers and the journal should stay until the outcome is recorded. If recording fails, the next start should complete the cleanup.

Right now switch_and_record calls switch_files, which places every item and then clears the helpers, leaving the journal marked placed. Only then does it record the applied hashes and the active set, save state, and call remove_journal. The order is wrong: the cleanup runs before the outcome is durable. I want switch_files to take a callback and run it once every item is in place. Only if the callback reports success should it clear the helpers and remove the journal. Otherwise the journal stays, and the next start deals with it. Fixing this only inside switch_and_record is not possible, because the helpers are cleared inside the engine. Passing a record step down keeps the ordering in one place.

The callback fills state_save_error and returns saved.ok(). This file then no longer needs switch_journal_file.h. The early return in switch_files has to invoke the callback too, now keyed on empty plans rather than empty selection, so that a no-op switch still records the active set. Tests should check three things. First, a failing save leaves the journal and helpers and sets state_save_error while the call still succeeds. Second, a good save removes both. Third, a switch with nothing to change still records state.